Check-in, check-out and recovery each build their own SQL for the library tables. The SQL for the drawing rows, the hold rows and the "which other code uses this file" lookup is written inline or through free helpers that take the database as an argument. The single-file check-in and the batch check-in each spell out the same insert and update column by column. A drawing row also travels as a positional list of variants, so its column order can drift without any error. These table reads and writes should live in one place, and a check-in row should be a typed value that both paths share.

Today the check-in steps class hands a batch its row through rowValues(). That is a QVariantList made of the code, then the four right lists from rights(), then account, date, stored name and volume. record() builds almost the same list again. It prepends the code for an insert, or appends it for an update, and then runs its own insert or update into PDM入库图纸信息. recordTogether() takes the rowValues() lists and splices the literal '正常' into position 8 for inserts. It then hand-builds a multi-row insert and an update ... from (values …) with column1 to column9. The hold deletes are written twice as well. Whether position 8 really lines up is something only a reader can check.

I want a LibraryStore that wraps the Database and owns these statements: readDrawing, readDrawings, holderOf, holdersOf, otherCodeOfFile, dropHold, dropHolds, and insertCheckIn(s) and replaceCheckIn(s). The check-in writes take CheckInRow values, a typed struct in field order: code, read, write, delete, change, account, date, stored name, volume. row() builds that struct from rights() by index, calling toString() on each entry, so the status '正常' moves into the store's SQL and stays out of the row. oldFileToGo(), DrawingLibrary and the checkout batch switch to the store. Building a store per call is cheap because it only holds the database reference.

I also need to check that rights() always returns four entries and that converting them to strings keeps whatever the old variants carried. The store's batch helpers should do nothing when given empty lists, which the old code guarded explicitly. Tests should check that a single check-in and a batch check-in write identical rows for both new and replaced drawings, with status '正常'. They should also check that holds are dropped only for the check-ins that end them, and that oldFileToGo still refuses when another code shares the old file.